Under a failed write of a data file partway through storing a bulletin (EIO, or a full disk), the decoders may leave the file counting a record that is not whole, or remove the bulletin as stored when it is not. Our fault tests cover only broken directories and files around a decoder process, not a write failing mid-store for each data type. Every decoder should end in one of three states: stored exactly as a clean run stores it, set aside, or left waiting with a PROBLEM line naming the bulletin. Requeued once the disk is healthy, it should end as the clean run, with every record stored once.

The fault tests so far start the decoder as a child process and break directories and files around it. They show that no bulletin is lost. They never fail a single write of a data file while records are being written and committed, and they do not run each data type's decoder class. In the netCDF layer, `setFillMode` returns the raw status of `nc_set_fill` and notes nothing. `fillVariable` records a positive status in `writeFailures()` inline, through `std::strerror`.

The gap I care about is `setFillMode`. When the file goes back to fill mode, netCDF first writes out what it held, so a system failure can surface there. A netCDF-4 call reports that failure as an errno status, yet nothing records it against the ncid. The store then probably cannot tell a disk failure from an ordinary netCDF error, and `failureText` falls back to `lastErrorText`. The file also stays in "no fill" after that failure. I'll add a small private helper, `notedStatus`, that records a positive status the same way `noted` does for booleans. `setFillMode` and `fillVariable` will both use it, so this rule lives in one place instead of being copied to each call site. I'll also update the header comment on `setFillMode` to say that a system failure is noted. Other netCDF-4 calls in the class may need the same treatment, and I still need to check them.

For the test I'll run the decoders in this process, not as children. That lets `IoFaults` fail exactly the k-th write of one named data file. It also lets me turn off the sleeper through `BufrFileDecoder::setSleeper` and set the clock through `StoreClock::set`, so runs are fast. The setup that must happen only once sits behind a static initializer: `FILE_SERVER_DEFAULT_PATHS` pointing at the source tree's data, with a check that `InfoFileServer::searchList()` picked it up. Each run gets a fresh tree with the data files linked in and the template written into every point directory the CDL names. Its destructor calls `NetcdfPointData::forgetAllStores()`, so the next run's store is made afresh.

The test is parameterised over seven types: ACARS, CSW, CAP, QuikScat, model, POES and GOES. Each entry gives its decoder, its ingest and bad directories, its CDL and store directory, and a small two-station bulletin from the sample generators. A clean run comes first. It yields the sorted record lines, the one data file's path relative to the tree root, and the template bytes. Reusing those bytes keeps later runs byte-identical. Then k counts up from zero, failing write k with EIO for even k and ENOSPC for odd k. The loop ends when no failure fired, meaning k has passed the file's last write, or when the test has already failed. 1000 is the cap.

For each k I'll check three things. If the bulletin waits in ingest or sits in the bad directory, a log line must contain both "PROBLEM" and the bulletin's name. Its counted records must also be a subset of the clean ones; `std::includes` on sorted vectors catches a record that is torn or counted twice. If the bulletin was removed, no failure may have fired, and the records must equal the clean run's. The failure can reach whichever netCDF call meets it, including a put of a different value, so the test goes through the decoder's own flow rather than asserting where the error appears.

Finally, the test moves any set-aside bulletin back to ingest and processes the directory again with the disk healthy. Both directories must then be empty and the records must equal the clean run's, each once. I'll also extend the file's opening comment to describe this second test.